The run test for the compiled WHEN, CASE and OR routines, and several neighbouring sources, do not match the project's code formatter. Long operand arrays, string literals and stream expressions run past the line limit, and trailing comments are aligned by hand in a way the formatter rewrites. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. The files should be brought into the formatter's exact output, so that formatting is clean, with no change to what the tests compile, generate or check.

The test sets up its routines from arrays of DQOO_CHECKED_OPERAND and DQOO_CHECKED_OPERATION. The WHEN operand arrays `one` and `two` each sit on a single long line. The `condition` array for (#EXA = *ZERO) OR ((#EXB > 1) AND (#EXTOTAL <> 5)) is packed several operands per row with hand-placed columns. The C# part writes three EXPR_WriteCommandEvaluationCall calls and builds the Routines.cs text from long literals. None of this is wrong in behaviour. It simply is not what the formatter produces, so every run of the formatter rewrites it. The same holds elsewhere: the DirectCode test's operand table, the compile-request header's aligned field comments, and the one-line helpers and one-line `if` returns in the generator.

The cure is to accept the formatter's output verbatim rather than hand-tune the layout. If I wrapped lines myself to something that merely looks tidy, the next formatter run would undo it, and the noise would return. So `one` and `two` break after the second operand. `condition` becomes one operand per line, which is how the formatter lays out a braced list that no longer fits. `conditionOps` gets column-aligned entries. The comments after the kRuns table shift one column to the left.

The string literals need care, because splitting them must not change a single character. The command names are passed as "\x03" followed by "B0000001" as two adjacent literals. That split matters: written as one literal, the hex escape would run on and take the following hex digits into it. The formatter only moves the second literal to the next line, and adjacent literals still concatenate, so the argument stays a \x03 byte followed by the eight-character name. The V_FIELD constants line breaks between "V_FIELD_EXPRICE = 3, " and "V_FIELD_EXRATE = 4,", and the trailing space stays on the first piece. The WriteLine line breaks after the "0.00" format argument, again with the space kept before the next piece. I need to check that the joined text is byte-identical to the old text, or mcs would get different source.

The kRuns expectations themselves must stay exactly as they are: "17 0 0 1 2.51\n", "16 1 0 1 2.50\n", and so on. Only the whitespace before their comments moves. The two-line comment on the first entry has its continuation line re-indented to match, so it still reads as one block.

The other files get the same purely mechanical treatment. Struct field comments in the header lose their extra alignment padding, and the flag defines lose theirs. Short functions like g, cs, isMacro, vec and isCode, and the comparator `if` chain, are expanded onto separate lines. The long startsWith expectation in the DirectCode test is rewrapped. Its expected C lines must stay untouched inside the strings, since they are compared against generated output.

No test is added. The check is that the existing tests pass unchanged: the compiled-routine runs still print the same six result lines, the mcs build still succeeds, and the DirectCode expectations still match. A second formatter run over these files should also leave them unchanged, which confirms the layout is stable.